When a user names a postal list path that is a named pipe, the app opens it and the window hangs until some writer appears. When the path is a device such as /dev/zero, it reads on and on. Such paths should be refused up front with a clear message saying what stands there: a pipe, a device, a folder or a socket.

Today a non-file is only recognised after an open has failed. whatIsThere runs stat when the error is ENXIO and reports Socket, or else Device, which the message text words as an unplugged device. A FIFO with no writer never fails the open; it blocks. A character device opens fine and then streams. So loadNamedList has to tell what is at the path before opening anything. I'll add notAFile, which uses std::filesystem::status with an error_code and maps each type: directory to Folder, fifo to Pipe, socket to Socket, and character or block to Device. Anything else, including a missing path, gives nullopt and goes on to the normal load.

The existing ENXIO case is really "a device with nothing behind it", so I'll rename that value Unplugged and keep its message. I'll add Pipe and Device with their own texts. status follows symlinks, which is what I want here. A test should create a FIFO on POSIX and check that it is refused without blocking. It should also check that a folder path gives Folder and that a plain file gives nullopt.